The header comment for the notice area says the same thing twice. The top comment and the note above `notice_area` both describe the ✖ that dismisses a notice. I want one short, clear statement of how clicks on notices behave, so the header stays easy to read and keep accurate.

The file-level comment opens by calling this "the notices' column in front of everything, drawn last in the frame". It then says the column takes no pointer input, and then makes an exception for notices waiting to be dismissed. That exception works against the "no pointer input" claim. Separately, the comment on `notice_area` repeats that a click on the ✖ asks for dismissal. So the dismissal behaviour is stated in two places, and the opening sentence partly contradicts itself.

I'll keep a single, tighter file-level comment: it is drawn last, a click on a notice passes through to what lies under it, and a notice that waits to be dismissed has a ✖ for that. I'll drop the duplicate line above `notice_area` and keep its note about ordering and `offset`, since that is specific to the function. This is comment-only: the signature and behaviour stay the same, so no tests or callers need to change.